Nothing pins down what happens when the user has switched link processing off in the simulation window and the bus has changed before commissioning runs. The links must stay off through commissioning and its program upload. Commissioning must not switch them on when it finishes. Once the user switches them on again, they should run only if the unit took the program for the bus as it now is. If the unit refused the program, they stay off and the user is told why. Without this, a user's explicit "off" could be silently overridden, or stale links could start on the changed bus.

Two holders can now keep the unit's links off at the same time. The first is the user's switch in the simulation window, a manual hold with the sim holder in the owed state reached through `Owed()`. The second is commissioning's own hold while the program does not fit the bus. The danger is in the handover. If either holder lets go and that alone switches the links on, the other holder's reason is lost. I want a test where each holder is seen to keep the links off by itself.

The setup places two Kabo detectors, 0000101 and 0000102, swapped between slots 1 and 2. Commissioning then stops at `eStepWaitUser` and the test confirms with `ConfirmMldrChanges`. A three-entry program is set as the one to send, and `m_sendToZntr` goes through `SendVrkn`, so the upload really happens. Before `Start`, the test places the user's hold and steps until the simulator reports the links off. That way commissioning begins from an off state the user chose, not one it set itself.

The property is "never on in between", so a check at the end is not enough. I wrap every step condition from `Start` on in a watcher that records whether the links were ever seen running. That covers the wait for the user step, the wait until commissioning is back at step 0 with the transfer at rest and the protocol's commands in and out balanced, and the final stepping after the user lets go. While the user's hold lasts, nothing may have run. After `PutBack`, the flag must show that the links ran exactly when the program was taken. Reading the flag along the way also catches a brief switch-on that a later hold might hide.

I parameterise the test on the unit taking or refusing the program, rather than writing two tests, because the path is the same and only the outcome differs. The refusal is scripted as a block answer "CRC ERR". If it is refused, the result is `eResFailed`, the program is marked stale, and the links note says the links "bleibt abgeschaltet". If it is taken, the result is `eResDone`, nothing is stale, and the log says "Die Verknüpfungsbearbeitung bleibt abgeschaltet, wie vor der Inbetriebnahme." That message tells the user that the links are off because of their own switch, not commissioning. Message boxes are answered IDOK throughout, so neither path blocks. A `PrintTo` and a name generator keep the case names readable in failures.

The final wait of up to 6000 steps has to outlast the upload's tail. The transfer code now tells the success status only after the second-verdict wait is over, in `VrknSignature`, `TableEnd` and `JobEnd`, instead of right after the acknowledgement. This test waits for the transfer to be at rest, so it sees the settled outcome and not an early "success". After `PutBack` I step a fixed 300 times with a condition that never holds. That gives the unit time to act on the release before I compare `LinksOff()` with the refused flag.

The failure messages print the simulator transcript for link states and the log for commissioning states. A regression in either holder then shows what the unit was sent, not just that a boolean flipped.